The gameplay unit tests for cell animation, particles, floating messages, the pointer and the pause panel are long runs of separate assertions. When one fails, it is hard to see how the rest of that step looked. Some steps are only partly checked: the flying cell's position after its speed is reset, and the pointer's alpha and mode partway through a fade. Each scenario should state its whole expected trace as one compact comparison, so a failure shows every value at once, and those gaps should be covered. The behaviour under test stays the same.

Today each scenario checks its outcomes one at a time. The flying-cell part of the CellAnimation test loops over a two-row table of screenX, vx and vy. It then sets vx to 1 and vy to -3 and checks only the speeds, and after one more step only vy. The pointer test ticks 16 times and checks only the mode, then a final tick, then repeats for fading out with a separate alpha check. The particle, message and panel tests mix EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and EXPECT_FLOAT_EQ on single fields. If one of these fails early, gtest reports a single field and the rest of the state is lost. Some values are never looked at, such as screenX in the later flight steps, or the mode after the fade-out ends.

My approach is to collect each step's values into one vector as the scenario runs, then compare it once against the full expected sequence. For the flight I run four steps and reset vx to 1 and vy to -3 before the third. The expected trace is -25, -24, -42, then -49, -23, -39, then -48, 0, 0, then -48, 0, 2. The last two steps follow from the rule in the comment: -3 plus 2.25 truncates to 0, then 0 plus 2.25 truncates to 2. The screenX of -48 was never checked before, so the test now pins it. For the pointer I loop over FadeIn and FadeOut with tick arguments 3 then 1, and 2 then 2. Before the last tick I record alpha and mode, and after it alpha, mode and both buttons. That gives 248 and FadeIn partway through the fade-in, and FadeOut still set at alpha 0. The 248 and the final FadeOut were unchecked until now.

I could keep the table-driven loop the flight test already uses and just add rows. But the speed reset partway through breaks the table shape. A single flat trace reads more plainly and fails with the whole sequence visible. For integer traces I use an Ints alias. The other match test uses it too, so it probably lives in a shared test header, but I still need to check that it is reachable here. The float vectors keep std::vector<float>. Booleans such as hasBitmap and fadingIn are cast to float there, and in the Ints cases dead and the other flags convert to int.

In the message test, the check that text is truncated to 511 characters moves after two updates and folds into the same vector as alpha and fadingIn. That is only sound if update never touches text. I expect it does not, but I should confirm that in the message list code. The faded snapshot is taken before the third update and compared after it, so the hold-time values that follow still see the state after that third update.

For the particles, references to the front and back items are still held across s.update() calls. The old test did this too, so the test still relies on dead particles staying in the container until a later update. The panel's x and y merge into one exact float comparison. That replaces EXPECT_FLOAT_EQ's tolerance with exact equality. 212 plus 209.0 and 334 are whole numbers, so this should hold as long as the kick arithmetic lands exactly.

Nothing outside the tests changes. What the tests should pin down is the complete per-step trace of each scenario, including the values that were skipped before. A regression in any single field then shows up together with its neighbours.